The bank-export tests for banks 4 and 9 each repeat the same block of code. It hooks the modal export dialog, records the values it receives, cancels it, and presses the export function button. This duplication should live in one shared place, so that each test only states the values it expects the window to hand over.

Today the Bank4 test and the Bank9 test each build an optional ExportValues. Each registers an automation.onModal callback that casts the form to ExportDialog, records values(), and returns mrCancel. Each then calls RunCommand(cmdExport) on the "FunctionButtons1" TFunctionButtons. Because of this, both files include the function_buttons header for one call. I am moving the sequence into the BankExportTest fixture as valuesHandedOver(MForm&), which returns the optional. The fixture already holds automation and helpers like exportTable and refusals, so the hook belongs there rather than in a free function. The fixture also takes over the include.

In this file the test body becomes a single call on *window, and the now-unused include goes. The assertions stay as they are: has_value, then transferTotal 0 and transferCount 0. They still pin down what the window hands over. The optional stays empty if the dialog never opens, so ASSERT_TRUE still catches a missing dialog.